This benchmark's source doesn't match the layout the rest of the project uses. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers have no space before the brace. Trailing comments have two spaces before them, and a one-line accessor is spread over four lines. As a result, running the project's formatter over the file produces a large diff, which buries real changes in noise. The file should be brought into line with the project style so that formatting is clean, with no change at all to what the program does or prints.

The file is a startup benchmark. It starts Xvfb, launches each program, waits for a window to be mapped, and then prints medians and ratios. Its logic is fine. The problem is purely layout. Wrapped argument lists in calls like `std::fprintf`, `std::printf`, `std::snprintf`, `spawnReadingLine` and the `remove_if`/`erase` idioms are aligned under the first argument. Brace initialisers are written `timespec ts{}` and `pollfd p{fd, POLLIN, 0}`. Trailing member comments have two spaces before the `//`. `display()` is a four-line body for a single return. None of this matches what the project's formatter produces, so anyone who formats the file on save gets a diff they didn't intend.

The cause is that this file was evidently laid out by hand, or under different settings, rather than under the project's formatter configuration. Going by the output I want, that configuration probably uses a continuation indent of four instead of alignment after open brackets. It also seems to put a space before braced initialiser lists, use a single space before trailing comments, allow short functions on one line, and fill lines up to a column limit of around 120. The fix is to run the formatter over the whole file and take its output, rather than nudging lines by hand and drifting again.

One result looks odd. `struct flock lock{};` becomes `struct flock lock` followed by an opening and closing brace on separate lines. The formatter reads the elaborated `struct flock` followed by braces as something like a struct body. I could avoid this by rewriting the declaration, for example by dropping the `struct` keyword or using `= {}`. But that is a source edit, not a reformat, and I want this pass to be mechanical. The multi-line form still value-initialises `lock` exactly as before, zeroing the fields, so `l_type`, `l_whence` and the rest behave the same when passed to `fcntl(F_GETLK)`. I'll accept it and leave any rewording of that declaration for a separate change if it bothers anyone.

I have to be careful that nothing semantic moves. The string literals in `waitForGuideLock` and the `--help` text are only re-wrapped. Adjacent literal concatenation keeps the printed text byte-for-byte identical. The list of controlled variable names in `isControlledVariable` keeps the same entries in the same order, and only the line breaks change. The lambda in `main` that skips missing executables keeps its body and return values. Format strings and their argument orders in the summary tables are untouched.

Nothing else should need to change, since no identifiers, signatures or includes are affected. The formatter configuration itself presumably already exists in the project, since the goal is to match it. If other sources in the same directory have the same drift, they probably want the same treatment, and that still needs a look.

To verify, the file must compile without new warnings. Running the formatter again over the result must produce no further changes, which checks that the output is stable. A run of the benchmark, or at least of `--help`, should print exactly the same text as before, which pins down that the re-wrapped literals and argument lists are unchanged in meaning.